While letters are turning on the board, the time limit is held still, but the countdown does not handle the start and end of that hold correctly. The steps already passed get lost, or the next wake-up is planned wrongly. The shown seconds and the expiry should stay correct across a letter flip.

Today StarteUmdrehen only enables drehumtimer, and drehumtimerTimer only disables it when advanceFlip reports Done. Going by the header's comment, the time limit steps on a 200 ms beat. Its timer wakes only when the shown second changes or the limit runs out, and whenever what holds the limit still changes, the passed steps are first accounted with TimeLimitCatchUp and the next step is then planned with TimeLimitSchedule. Letters turning is one of those holds. Whether TimeLimitHolds actually looks at the flip timer still needs a check. Flipping the timer on or off without the catch-up and re-plan leaves the limit timer out of step with the hold.

So I bracket both toggles: catch up before enabling or disabling, and schedule after. That is the same order pause and the computer's bubble use, rather than a new mechanism. The Painted branch does not change the hold and stays as it is. I also update the header comment to name letters turning. A test should start a flip while the limit runs, let time pass, and end the flip. It should check that the steps up to the flip's start are counted, that the limit does not run out mid-flip, and that the countdown resumes from the right step afterwards.